The log window is an empty shell. The checks and device tests have nowhere to write their lines, so users can't see what happened or in what order. The window should show the lines as they arrive, read-only, and let the user clear them. Opening it should report how it was closed.

Right now TfrmLog is just a titled form. It only knows how to save and restore its position and size through ConfigurationIni, and LogShow opens it modally and throws away the result. Nothing holds text, and callers have no way to append a line. I'll give the form a read-only QPlainTextEdit and a Clear button. appendPlainText gives one new line per call and keeps the lines in arrival order, and it's cheaper than a list widget for long logs. I'll turn wrapping off and keep both scrollbars on, so long lines stay intact.

The header needs free functions LogAdd(std::string_view) and LogClear alongside LogShow. LogShow will now return the int from toolkit::ShowModal, which changes its signature, so existing callers probably need a look. LogAdd dereferences frmLog, so it can't run before the form exists. Tests should check that each LogAdd adds exactly one line, that the order is kept, and that Clear empties the text.